The Indu Lagna explanation always describes this program's own count: kala values with Venus 10, counted from the ascendant's sign. The classical textbook count (from the Moon's sign, Venus 12) appears only as an aside. Charts can now be computed under either rule through the new settings, so when a user picks the classical rule, the "How it was found" steps and the other-rule line contradict the sign the chart actually shows. The explanation in the window, the printout and the command-line output should follow whichever rule the chart was computed with, and show the other rule's sign beside it.

Today InduLagnaStepsFor takes only the two signs. It calls CountInduLagna twice, once with FromAscendantVenus10 and once with FromMoonVenus12, and copies the fields into a flat InduLagnaSteps. The program's count fills the plain fields such as ascKala, sum and induLagnaSign. The textbook count fills the classical* fields. ExplainInduLagna passes only chart.induLagna->ascSign and moonSign, so the rule the chart carries is dropped. ExplainInWords then hard-codes "from the ascendant's sign" and a textbook line. That was fine while the rule was fixed. Now that a chart's settings can choose FromMoonVenus12, the explanation would describe a count the chart did not use.

I don't want to add more mirrored fields. I'll make InduLagnaSteps hold two InduLagnaCount values, chosen and other. InduLagnaCount already carries sign, startSign and rule, so the words can be built from the count itself. InduLagnaStepsFor gains a rule parameter that defaults to kDefaultInduLagnaRule, so existing two-argument callers keep today's meaning. The other rule is simply whichever of the two rules was not chosen. ExplainInduLagna passes chart.induLagna->rule through. The field textbookLine becomes otherLine, because when the chart follows the textbook rule, that line describes this program's count instead. The header comment needs rewording to match, and the header must include chart/settings.h for the rule type and default.

Each caller of the old flat fields has to move over. The JSON steps writer reads steps->chosen.* and writes the same JSON key names. The "classical" value there should keep meaning the FromMoonVenus12 sign whatever the chart follows. Taking it from other would flip its meaning whenever the classical rule is chosen, so that writer calls CountInduLagna with FromMoonVenus12 directly. The schema writer's otherRule object should report both->other.rule and its sign. Its settings block should report the chart's real ayanamsa, node and rule, not fixed strings. ExplainInWords picks "ascendant's" or "Moon's" from the rule and names the start sign from startSign rather than ascSign. The GUI window and printout that read textbookLine need renaming and still need a look.

Edge cases: a sign outside 0..11 still yields nullopt, because either count failing returns nothing. A remainder of 0 still counts as 12 from the start sign. When both rules happen to give the same sign, the other line still appears, and that is fine. Under the default rule, the numbers and wording should be byte-for-byte what they were. The plain-text report only adds a settings line under the title when the settings are not the default, so old reports are unchanged.

Tests should pin down a few things. Under the default rule, the steps and words match the previous output for the reference births. Under FromMoonVenus12, chosen.sign equals the chart's induLagna sign, the counting line names the Moon's sign, and the other line carries the program rule's sign. The JSON classical field stays the FromMoonVenus12 sign under both rules. Out-of-range signs still return nothing.